The Veltro decoder keeps its output buffer, its relocated-operand text and its symbol index as process-wide state. Every listing and every command therefore shares them and has to reset them by hand. Each listing should own this decoder state, so that listings stay independent of each other. Callers that set up nothing of their own, such as tests and the fuzz target, should keep working unchanged.

Today the decoder source keeps a file-scope `sfile`, `out_buf`/`n_buf` and `symbol_index`. `getsym` writes relocated operands into `sfile`. `print_insn_veltro` grows `out_buf`. The index is rebuilt only when `built_for` fails. Because this is global, `DisasmInfo::disassemble_data` calls `veltro_getsym_reset()` after its listing, and the fuzz driver calls it again at the start of each run. The state outlives the command, so an input never truly starts fresh. I'll gather the buffer, operand text and index into one non-copyable context class. Its destructor frees the malloc'ed buffers. The public header includes the symbol-index header so the class can hold the index by value.

The natural hook is `info->private_data`, which is where the record carries per-caller data. A caller that leaves it null falls back to a function-local static shared context, so tests and the decoder fuzz target need no change. `veltro_getsym_reset` keeps working but now clears only that shared index. `DisasmInfo` holds a context member and attaches it before `veltro_disassemble_init_for_target`. I need to check that the init doesn't overwrite `private_data`. At teardown it clears its own index. The fuzz driver then no longer needs the reset. A test should check that two records with separate contexts keep independent indexes and buffers, and that a record without a context still decodes.